When the coma switch redirects the next buttons to page G, their tooltips still name the page they used to lead to. The user reads a tip that no longer matches where the button goes. Each tip should name the page the button now opens, such as "G.身体機能と機能問題".

In coma mode, ComaMode::DispKonsui rewrites the jump buttons so they point at the page that fits the state. The access key, tab index and disabled state are kept as they were. The title probably goes unchanged along with those, so a button that now leads to G still shows the tip of its old target, for example C. I want the title to follow the target the way the command does, and to go back to the original title when coma mode is switched off. Keeping it untouched as before is wrong, because the tip is how the user learns where the button goes.

In this test, after $KONSUI is posted and KonsuiMode is set, I check that both cmdNextTop and cmdNextBottom carry the title "G.身体機能と機能問題". That covers the bottom button too, not only the top one. The access-key test elsewhere should likewise split the title out of the facts that stay fixed and compare it in both directions.